When the data directory or the start-up directory is longer than a path may be, `ReportUnusableStartDirectory` prints two near-identical "not started" messages from two separately written copies. Wording, the escaping of unprintable characters, or the limit shown could drift apart between them. The wanted outcome is one shared way of reporting a too-long directory, so both cases stay consistent and are easier to maintain.

Today `ReportUnusableStartDirectory` has two places that reject an over-long directory. The first is the data directory, after its backslashes become forward slashes. The second is the full start-up directory, reached after the `error_code` check. Each place sizes a `std::vector<char>` to the path plus one, runs `Printable` over it, and `fprintf`s to stderr a sentence naming the directory, its length from `size()`, and `MAX_PATH - 1` as the limit. The only real difference is the noun phrase. So I'll move the whole report into one small helper in the anonymous namespace. It takes the description ("data directory" or "start-up directory") and the path as a `std::string`, and the format string lives in exactly one place. Putting a formatted-message table in front of this would be heavier than two callers need.

The length reported must stay the raw `path.size()`, not the length after `Printable` has escaped it, so the number still means characters in the path. Both callers keep their `return true` and their checks. The data path still needs its separator conversion before the call. A test should pass an over-long data directory and check that stderr gets one line. That line should name the "data directory", give the exact length, give `MAX_PATH - 1`, and end with "not started". A similar test for the start-up directory should check the same sentence with only the noun changed. It's also worth feeding a path with unprintable characters to confirm the escaping hasn't changed.